The web page interface carries members nobody relies on: a middle mouse button, a query for the view's size, and a "last load succeeded" query. They widen what each backend has to implement and keep state that is never read. The interface should offer only what the web-view element uses.

Today the WebPage interface declares WebButton::Middle, GetSize() and LoadSucceeded(). The element forwards only Left, Right and None from its mouse handlers, so Middle probably has no producer. A load's outcome already reaches the client through OnLoadFinished. The GTK implementation keeps a separate `succeeded` flag just to answer LoadSucceeded: it is set when a load finishes and cleared when the web process ends during a load. I will drop all three declarations rather than keep them as documented extras, because each one is surface that every backend must keep in step for no caller.

Before removing them I need to search for every caller of GetSize, LoadSucceeded and WebButton::Middle. Any switch over WebButton in a backend probably has a Middle case to remove. In the GTK Impl, the `succeeded` member goes away. The finish handler passes `!loadFailed && status < 400` straight to OnLoadFinished. The web-process-ended path keeps reporting false when a load was in progress. The existing tests for successful and failed loads should pass unchanged, which confirms that the reported result did not change.